Two statements in the MILP model-building code are laid out in ways the project's formatter does not produce: the bounds-size error message in check_input_box and the overflow guard in add_dynamics. Reflow both so the file is formatter-clean and CI format checks pass, with no change at all to behaviour or message text.

check_input_box reports a mismatch between box.lower.size() and linear_decision_dimension(model) by passing a fmt::format call into milp_error and fail. The format string currently sits on a line past the column limit, so I rewrap the call by opening fmt::format( on the first line and putting the string and its arguments on their own indented lines. In add_dynamics, the guard chains __builtin_add_overflow and __builtin_mul_overflow to compute samples and states, throwing std::bad_alloc on overflow. Its last two checks share one line that is too long. I break it so each builtin sits on its own line after ||.

This is whitespace only. The message text, the argument order (box.lower.size(), model.horizon, m, inputs), the short-circuit order of the overflow checks, and the bad_alloc throw all stay exactly as they are. I am not splitting the string literal or adding helpers, because that would be more than formatting. No new test is needed. Existing tests on the mismatch message and on overflow should still pass, and running the formatter again should leave the file unchanged.